The DDL script tests cover too little of the script header. The Oracle connection case checks only the masked CONNECT line with no objects, so nothing confirms that objects follow it or in what order packages and procedures come out. There is also no case for the Firebird CREATE DATABASE header, built from the database name, character set, page size and server/ODS version, and none for the Sybase ASE path that drops and recreates a database and sets its options. These outputs should be pinned exactly, so that a regression in header generation or statement ordering fails a test.

The table-driven suite builds each script from a small object setup and compares it with an expected string. In that string, statements appear to be joined by "|", and "#" is followed by the terminator. The Oracle row that sets user "scott", password "pw" and database "orcl" expects only the masked CONNECT comment and then the end of the script. It therefore checks the password masking and nothing else: an empty script hides whether the connect line still comes first once there is real content.

I'll extend that row rather than add a separate Oracle case. It will register a procedure P before a package PK. The expected text will still show the masked CONNECT line first, then the package, then the procedure, each as CREATE OR REPLACE with the body and a "/" line. Registering the procedure first is deliberate. It pins that packages are emitted ahead of procedures regardless of insertion order, which is probably what dependent code needs.

For Firebird I'll add a row that sets the database name "db.fdb", the UTF8 charset and, through IBDatabaseOptions, page size 8192, ODS major version 12 and the server version text "WI-V3.0". The expected output starts with SET NAMES UTF8 and SET SQL DIALECT 3. Then comes CREATE DATABASE with the user/password clause, PAGE_SIZE 8192 and DEFAULT CHARACTER SET UTF8, and finally the server/ODS version comment rendering "12.0". The double space before DEFAULT is part of the current formatting, and an exact match is what I want to lock in. The Sybase ASE row sets the version text, the database name and the single-user option. Its expectation covers the version and database comments, the switch to master, the guarded drop, the create, the sp_dboption call with 'single user' and True, and the checkpoint. Each of those except the two comments ends in "go", and the script itself closes with a "go" terminator.

Elsewhere, the DB2 walk test that sets the schema once should turn on Target.Debug and expect the "CreateDependencies" log line before each view, so the logging stays covered there. Before settling these expectations I still need to check the generators themselves: whether the Firebird page size is always emitted, and whether ASE emits "use db" before "use master" even when the database is new.